When the scoreboard editor is opened while the board on screen has no game clock (a Flipboard, for example), the stored game clock time becomes 0. If the user then picks a board that does have a clock, such as Logoboard, that board starts at 0:00 instead of the time that was stored before, which here is 10:00. Opening the editor should record the clock's current time only when the board really has a game clock. Otherwise the stored time should stay as it was.

Today `showEditScoreboardSettings` reads `board->gameClockLabel().getTimeRemaining()` whenever a board exists and writes it into the store with `m_sb.setGameClockTime`. It does this so that the editor, and the board built after it, continue from where the clock actually is. But a board without a game clock still answers `gameClockLabel()` with a placeholder label that reads 0. Opening the editor over such a board therefore overwrites the good stored time with 0. Any board chosen next, such as a Logoboard, is rebuilt from that 0.

The fix is to guard the write with `board->hasGameClockLabel()`. That predicate already exists and states the real question. I could instead skip values of 0, but a live clock can legitimately reach 0, so that would lose a real time. I could also make the placeholder report the stored time, but that is a wider change to label behaviour that other code probably relies on. The early return for missing `boardControls` and the `openEditor` call stay after the guarded line, so only the clock write changes.

The test should cover both paths in one table. The store starts at 600. A Logoboard with a running clock, after 30 seconds, stores 570 when the editor opens. A Flipboard leaves the store at 600. In both cases the user then selects Logoboard, presses done and the style change is applied. The rebuilt Logoboard's `gameClockLabel()` must then start from the stored value. Checking the rebuilt board, and not just the store, pins down the outcome the user actually sees. The fixture also needs the board, controller and host reset between cases so they don't leak.